The position and colour texts that refresh on every tick are built with chained QString::arg calls. Each call parses a format string and allocates intermediate strings, so each refresh costs more than it should. The texts should look exactly as they do now, with offsets right-aligned in six characters, the bracketed monitor number and the "Rel. " prefix, but they should be built much more cheaply.

Today offsetsText formats both coordinates with QStringLiteral("%1 %2").arg(x, 6, 10, ' ').arg(y, ...). anchorPositionText and monitorPositionText then join that result onto a prefix, and the monitor prefix is itself another arg call. So each text goes through several temporary QStrings and two or three format-string scans. These run for every tick. The colour helpers gain a shared appendDecimal that writes a signed value right-aligned with spaces in a given width, the way arg does. I will use it here too, not keep a local formatter. I am changing offsetsText into an append-into-buffer helper so that both callers write into one string. monitorPositionText reserves 20 characters up front. The monitor number goes through appendDecimal with width 0, which gives no padding, just like the plain %1.

Edge cases come from matching arg. Negative offsets must keep their minus sign inside the six-character field. A value wider than six characters must grow the field, not be cut. appendDecimal writes every digit and adds spaces only while the text is shorter than the width, so no value gets cut short. Tests should pin down several cases: the text "[12]    10      5" for monitor index 11, negative anchor offsets like "Rel.   -123 -45678", and offsets wider than their column. The colour texts should get tests alongside them, since they share the helper.